The hat shop's three pieces (store_hat01, store_hat02 and store_hat03) should each look like a different object, as the book, boot, toy, sport, clock, music and suitcase families already do. Today nothing checks that the hat pieces differ, so two of them could look the same and nobody would notice. The shelf-family test should also cover the hat family, so every pair is confirmed to be visibly distinct.

TheShelvesOfAFamilyDifferByWhatTheyAre loops over a fixed list of family prefixes. For each one it builds the pairs 01/02, 01/03 and 02/03 and checks that their pictures differ. "store_hat" is not in that list, so the hat pieces are never compared. I am giving the hat family distinct members: a hat stand with hats hung on its pegs and a top hat on its crown, and a hat wall. Both need hats drawn exactly as the shelf rows draw them. So I am moving the per-hat switch out of Hats into a standalone Hat(c, cx, floor, kind, colour, band), and Hats will call it in its loop. That is better than copying the switch into each new painter. The old sun-hat case drew the brim ellipse and then drew the same ellipse again after the switch, so dropping the inner one leaves the output unchanged.

In the test, I am adding "store_hat" to the family list, which makes it check all three hat pairs. The names must resolve to real objects, or the test fails for that reason rather than because of how they look. The line grows past the width limit, so it has to be rewrapped. The families table in the outline test and a point list in PaintTree get reflowed the same way, with no change in meaning.